Three source files each define their own small class that owns a POSIX file descriptor and closes it on destruction: FileHandle in the settings-file code, and a class named Descriptor in both the processor-database code and the client socket code. The copies are near-identical, and the socket one also has a Release. Replace them with one shared owner in the lib, so fixes and behaviour stay in one place.

Today the settings code declares FileHandle, an explicit int constructor with copying deleted and a destructor that closes the descriptor when it is non-negative. It uses it to read with ReadProfileString and, wrapped in std::optional, to hold the lock in WriteProfileString. Its comment says the lock is released when the object closes. The processor database has the same class under the name Descriptor, used for reading regular files and for directory handles. ClientSocket's Descriptor adds Release, which hands the descriptor to the socket object. Two of the classes are copies; the socket one is a variant that adds Release. I am collecting them into one FileDescriptor header and deleting each local copy.

The shared class has to offer the superset: Get, Release, and close only when the value is non-negative. The processor code builds one from -1 on purpose when the cache folder or header directory is empty. Copying stays deleted. WriteProfileString keeps a std::optional of the type, and since it is not movable that probably depends on emplace. I should check that the new type still works there, or add move support with care so a moved-from object holds -1. A test should pin down that destruction closes the descriptor, that -1 is left alone, that Release gives up ownership so nothing is closed twice, and that the WriteProfileString lock is still dropped when its holder goes away.